The test program reports how many frames were drawn and the first and last frame times, but not whether the drawn time actually moved forward between frames. I want it to report that count too, so a run shows whether frames advance.

Right now the `drawing` hook counts every frame and records the times of the first and last one. A run whose clock stalls, repeating the same time for many frames, looks the same in that report as one that advances each frame. In the game, the clock is now the time the latest frame was drawn for, except in a live run without sound, and in a live run with sound it is the audio driver's playback clock. So I want to see how often a frame was drawn for a later time than the frame before it.

I'll add a counter `frames_moved`. It goes up when `time_ms` is strictly greater than `last_frame`, and it is checked before `last_frame` is overwritten. The first frame has no predecessor and is skipped, because that is the branch that sets `first_frame`. Equal or earlier times don't count, so the highest value is frames minus one. I'll print it as its own "moved" line after the frames line, leaving the existing output unchanged for anything that parses it.